The test helpers build movie headers with two near-duplicate functions, one for version 0 and one for version 1. No helper can make a header with any other version number. The properties test therefore patches a byte by hand to get a version-2 header. I want one helper that takes the header version, so tests can state the version directly.

Today mvhd writes a version 0 header with 32-bit creation time, modification time and duration. mvhd1 writes a version 1 header with 64-bit fields. The two also differ in their times and trailing value: version 1 writes 0x100000001 and 0x200000002 and ends with 3, while version 0 ends with 2. A version-2 case in the properties test uses mvhd(1000, 9000) and then overwrites byte 8, which is the version byte after the box header. That hack relies on the box layout. I'll merge the two into a single mvhd that takes a 64-bit duration and a version argument defaulting to 0. Version 1 selects the 64-bit layout, and any other value selects the 32-bit one with the duration narrowed. The version also goes into fullBox, so version 2 falls out naturally. Existing two-argument calls keep working.

The fields shared by both layouts come after the branch, which unifies the trailing value to 2. The "64-bit duration" case checks length 7158278 and three zeros, so the changed filler probably doesn't matter, but I'll confirm that parsing never reads those bytes. Both test call sites need updating, and the byte patch goes away.